The formulas for a box section's area, wetted perimeter and hydraulic radius, both full and at a given depth, are typed out separately in the box hydraulics routine, the box normal-depth search and the outlet box flow. The circular and elliptical full-section formulas are repeated in the same way. Any fix to one copy can quietly miss the others, so the routines could start to disagree. I want each section's geometry defined once and used everywhere. Every current box result must come out identical to the last binary digit, because existing reports and tests compare exact numbers.

Today `box_body` builds the full section inline. The area is `b * h`, the wetted perimeter is `2 * (b + h)` (written twice) and the radius is area over that perimeter. It then reuses `full_area` and `full_radius` for the capacity, for the pressure-flow velocity `q / full_area` and for `full_section_friction_slope`. In partial flow it computes a second geometry at the found depth: area `b * y`, perimeter `2 * y + b` and radius as their quotient. The same depth geometry appears again inside the `manning_q` lambda of `box_flow_depth` and in the outlet `box_flow`. The duplication is the whole problem. Nothing is wrong numerically yet, but four copies of one formula will drift.

I plan a small header of elementary sections. It returns a plain `Section` holding area, wetted perimeter and hydraulic radius, built by `full_box(b, h)` and `box_at_depth(b, y)`, with `full_circle` and `full_ellipse` alongside. I prefer free functions returning a value over a richer shape class. The callers only need these three numbers, and the polynomial routines already hand a full-section function pointer around. A `Section` fits that pointer, which lets the elliptical and arch code drop their private `FullSection`.

Bit-for-bit equality is the real constraint. The helpers have to evaluate in exactly the order the inline code did, with `checked` and `checked_div` in the same places. For example, the radius must stay area divided by a separately computed perimeter, not some algebraically equal rearrangement. Where a caller's expression multiplies in a different order, I keep that order at the call site rather than routing it through the section's area. The circular capacity does this, and it needs a comment so nobody "simplifies" it later. The zero-depth and degenerate-span cases must still reach the same `checked_div` error paths as before.

For tests, I want exact equality, not tolerance, across both regimes of the box routine. That means full capacity, pressure velocity, partial flow area, perimeter, radius, velocity and friction slope on a few span and rise pairs. It also means the outlet box flow area and `box_flow_depth` results at the fine step.